The per-packet transmit path in the hardware TX queue does more work than it needs to. For a segmented record, the send path checks whether the first-descriptor split is enabled and also compares the record's length, every time. It also wraps the context words in a struct just to pass them along. The split's two data descriptors are written one at a time. Send should cost less per packet, and the descriptors the controller sees must not change.

Today SendPreparedSegmented tests two things for every segmented record: whether m_lsoWorkaroundEnabled is set, and whether record.Length is no more than m_lsoWorkaroundFirstDescriptorLength. When it splits, it calls WriteDataDescriptor twice, and each call presumably claims its own slot. WriteContextDescriptorIfChanged takes a ProductVaskTxContextWords that both callers build on the spot from two ULONG64 words. I plan to work out a single threshold, m_splitLongerThan, once in InitializeLsoWorkaround. It is the first-descriptor length when the workaround is on and sc_lsoWorkaroundDescriptorLimit when it is off. The header default is 0xFFFF, which I take to be the longest record. Then the hot path needs only one compare.

For the split, I claim two slots with ClaimSlots(2). The second slot is wrapped with GetQueueLengthMask. I write both descriptors' words without a fence and fill in the local descriptor slots myself. The context write will take the two words directly.

Edge cases to cover:
- A record exactly at the threshold goes out unsplit.
- The two split slots wrap correctly at the end of the ring.
- Both local slots carry the right fragment index and kind.

NetAdapterTxQueue's PostPackets also stops tracking the fragment index per packet.

Tests should check that the descriptor contents are byte-for-byte the same as today, with the workaround on and off.